Several filing test suites repeat the same setup: each test creates a temporary directory and opens a fresh screenshot database file in it, even when the test never touches the index. This duplicates boilerplate across suites and pays for the database in every test. The test suites should get their index from one shared test-support helper that opens it only on first use. Overlapping test cases should be trimmed so each behaviour is pinned in one place.

Today the library file service test holds a `std::unique_ptr<ScreenshotDatabase>` and builds it in `init()` from `db.sqlite3` inside the temporary directory. The folder-management and record-trash suites repeat that same line. Tests that never use the index still create the file. I want a shared helper under the test support folder that opens the database the first time it is dereferenced. Each suite then declares it as a plain member and drops the construction line from `init()`. The existing uses, `m_db->allRecords()` and `*m_db` passed to `fileRecord`, should keep compiling unchanged, so the helper probably needs both `operator->` and `operator*`. I still need to check where it puts its file and how a fresh index is guaranteed for each test function. It must also be released by `cleanup()` before the temporary directory goes, or a stale index could leak between cases.

While touching this suite I am also removing `sameTitleTwiceGetsSuffixes`. I believe the " 2"/" 3" suffix behaviour on repeated titles belongs with the broader end-to-end cases that now cover real hand edits and filing. That needs a check, so the suffix naming stays pinned somewhere before this copy goes. The remaining tests here should pass unchanged. That is the main thing to confirm: `renamingInPlaceMovesNothingButWritesTheRow` and its neighbours still see exactly one row per filed file through the lazily opened index.